The render graph has no selective colour adjustment, so documents using per-colour-group CMYK tweaks (reds, neutrals and so on, relative or absolute) cannot be rendered faithfully. Such an adjustment node is wanted, and it must be recognised wherever render-graph node kinds are enumerated.

The node-kind registry built in BNNodeKindRegistry::renderGraph() lists every render-graph node through BN_NODE_KIND entries, kept alphabetically alongside matching includes. The new BNSelectiveColorNode has its own header, and it has to appear in that list, or it probably cannot be recognised wherever the registry is consulted. I include its header and add its entry between BNScaleBiasNode and BNShadeNode to keep the order. A separate hand-written case is not needed, because the registry is the single table the code already relies on.

The node itself needs a few properties that the test pins down. It works on unpremultiplied colour and keeps coverage: a grey of 0.5 at half alpha with absolute neutrals black at 0.5 ends up as black at alpha 0.5. Settings are clamped to -1..1, so a value of 7 is stored as 1. The hashIdentifier follows the adjustment values and also the absolute/relative flag. Unsupported input such as squareNode returns null and logs "BNSelectiveColorNode: unsupported input".